The K-meter tests check that weighting changes the reading in only one direction: a low tone reads lower with weighting on. Nothing checks how large the drop is. A filter that runs twice over the stream, restarts each block, or has wrong coefficients could still pass. I want a test showing that a steady weighted tone reads its RMS plus the K scale's +12 dB plus the weighting's true gain at that frequency, including at 20 Hz where the gain is steepest. The block-size consistency test also repeats code that the other meters share, and it should use the same shared checker they use.

Today the block-size test builds two meters. One is fed the noise signal in a single block and the other in the fixed pattern 1, 7, 64, 4095, 509, 31, and the two traces are compared. The only weighting test is the scale-change one, which checks that weighting cuts low tones and leaves peak equal to the flat meter. It bounds the direction of the effect, not its size. So a filter applied twice, restarted on every block, or with a slipped coefficient would still pass as long as low tones came out lower.

For the new test I compute the expected gain from the coefficients themselves. KWeightingFilter::preFilterFor and highPassFor give the two biquads for the rate. I evaluate each transfer function on the unit circle at z = e^(−jω) and add their magnitudes in dB. I do this in double precision with std::complex, so I need to include <complex>. Hard-coding ITU table values would test the reference instead of our filter. It would also be tight at 20 Hz, where the magnitude changes fastest and any error in the bilinear design would show up. The expected RMS is 20·log10(0.5/√2) + 12 + gain, with a tolerance of 0.02 dB. I run it for 20, 40 and 1000 Hz at 48 kHz and wrap each case in SCOPED_TRACE so a failure names the frequency. The tone lasts 3 s, and I call pass(0.0) first, as the other tests do, so the filter transients and the RMS window have settled before blockRecord is read. If the filter ran twice, the dB gain would double and miss badly at 20 Hz. If it restarted per block, the steady-state reading would be disturbed.

For block sizes, the needle and spectrum tests are moving to qvtest::expectSameRecordsForAnyBlockSizes. It takes a runner that receives the prepared block size and a size pattern, plus a per-record comparator. I switch the K-meter test to it, so the runner builds KMeter(48000.0, blockSize), enables weighting, passes 0.0 and feeds the sizes. The comparator keeps the exact ASSERT_EQ on peak[0] and rms[1], since the claim is bitwise equality.

I use the helper's default size patterns rather than passing my own. The needle test passes qvtest::irregularBlockSizes() plus an extra pattern, so the default probably covers a similar irregular set. I need to check that it still includes size 1 and sizes that straddle the hop. I also need to check that the helper compares trace lengths, since my runner returns the whole trace.